When a TSimpleCodec engine is used on its own, without a component, its asymmetric key-pair generation reports progress to the engine's own handler. If that handler deletes the engine, generation must stop cleanly with a clear error instead of touching freed memory.

A codec that owns an engine already ends generation when its progress handler destroys the codec; the test just before covers that case. An engine used directly, with its own AsymGenProgressEvent, is the same kind of reentrancy, but I expect InitFromGeneratedAsymetricKeyPair does not yet notice that its own object died inside the callback. It would then go on and use members of a freed engine. The engine needs the same kind of liveness guard around the report the codec has, probably the existing mechanism reused rather than a second scheme. After the report it should throw "TSimpleCodec.InitFromGeneratedAsymetricKeyPair - The progress handler destroyed the codec." and nothing more.

The test should build a heap engine with a TTestAsymetricEngine stream cipher and a handler that deletes the engine. It should check the exact message and that the asymmetric engine was called once (asymLog.Calls == 1), so it is clear generation stopped at the first report. Nothing may touch the engine after it is deleted, so the test must not free it again.